An outgoing connection to a peer found through the NAT server gives up too easily. If the look-up answer names nobody, the connection closes at once, although the peer may have registered a moment later because its own registration was lost and is being resent. Look-ups are retried only on a fixed 3-second step, and a handshake that gets no answer never makes us ask the server again. One lost datagram can therefore cost the whole attempt or the full time-out. I want the look-up retried on a short, growing schedule, and several empty answers tolerated before the connection fails.

Today `MaintainSessions` re-queues a look-up through `QueueLookup` when `now - session.lastLookupOrSeenPort` exceeds the file-level `kLookupRetrySeconds` of 3. It does this only for a session in the branch after the `kConnecting` case, and a connecting session just gets `SendConnect` again. The existing test shows that a look-up answer naming nobody closes the session on the spot. So a peer whose REGISTER was lost, and which the server retries after 2, 4 and 8 s, is reported as unknown. A connecting session whose handshake goes unanswered never asks the server again, so it is never introduced to the peer again.

I will take the retry out of `MaintainSessions`. `RunTimers` will call a new `LookupRetryPass` once per second, tracked by `lastLookupRetrySecond_`. I place it before the `SendLookupBatch` check, so anything queued goes out in the same turn. The pass covers outgoing sessions whose look-up is unanswered, was answered empty, or whose handshake is overdue. `LookupRetrySeconds` gives the per-session delay: 2, then 4, then 8, then every 8 (`kFirstLookupRetrySeconds`, `kLongestLookupRetrySeconds`). `QueueSessionLookup` queues the look-up and records when it was sent. I prefer a growing delay over shortening the fixed 3 s step: it recovers one loss within seconds without flooding the NAT server. `ApplyLookupAnswer` must count empty answers and close only at `kMaxEmptyLookupAnswers` (4). That probably needs new per-session fields in `UdpSession`, which I still have to add.

The session keyed by address, whose echo comes back alone, should still end up closed. The test pins the timing: after the first batch, look-ups go out at seconds 2, 6 and 14, and the unknown peer closes at 14, on the fourth empty answer. The silent registered peer still fails only at the time-out.